The continuation lines of a multi-line `paths({...})` argument in the print result-list test are not aligned with the first element after the opening brace. The layout should match what the project's automatic formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the test that builds `input.marks` from three `QStringLiteral` paths, the second and third paths are indented less than the first one, which sits right after `paths({`. A formatter aligns those continuation arguments under the first element, so the file is not stable under formatting. The same misalignment probably exists wherever the formatter was not applied. Similar re-wrapping of `undo.record(...)` calls, `append_history_row` and other `paths({...})` lists elsewhere suggests a formatting pass over the whole project, not a one-off fix here.

I am only moving the two continuation lines right, so they line up under the first string. I am not touching the contents, the order, or the duplicate `B.XLS` entry, which the test relies on. I also leave `single_mode`, the `PrintOutcome::Printed` comparison and the expected output alone. There is no change in behaviour, so no new test is needed. The existing test should still pass, and running the formatter over the file afterwards should produce no further change.